When the configured editor path contains spaces, such as an editor installed under a folder with a space in its name, opening a data file either fails or starts the wrong program. The editor should launch correctly from such a path. Configured values that already carry quotes or arguments, or that name a program found on the search path, should keep working as they do today.

Right now LaunchEditor reads the editor setting through ReadEditorPath and falls back to notepad.exe. It then builds the command line by pasting the editor value in unquoted, followed by the quoted data file path. For a value like "C:\x y\ed.exe", the command line starts with an unquoted path containing a space. Windows then splits it at the space, so it can start C:\x.exe if one exists, or fail to launch.

Quoting the editor every time would break settings that are already quoted or that carry arguments. So I only quote when GetFileAttributesA says the value names an existing file that is not a directory. A quoted value never matches a file name, a path with arguments doesn't either, and a bare program name like notepad.exe usually isn't found relative to the current directory, so all of those pass through as they do now. A test should cover three cases: a spaced path to a real file gets quoted, a value with arguments stays as it is, and the plain notepad.exe fallback stays as it is.